Two transport tests each wait by hand for the engine's end-of-playback notice. Each one registers a callback on the engine, polls the 50 ms timer, clears the callback and then checks the flag. The two copies have already drifted apart: one uses a 20-second clock deadline and the other a count of 400 ticks. In the device-loss test, an early assertion failure returns before the callback is cleared. That leaves the engine holding a callback that points at a dead local. The wait should be written once, bounded the same way everywhere, and always unregistered.

Two tests wait for playback to end. TheEndOfPlaybackPutsTheCaretOnTheLastFrame sets a local std::atomic<bool> ended and registers a lambda on the engine with SetCallbackWindow, capturing ended by reference. It then loops until ended is set or a steady_clock deadline 20 seconds out passes, sleeping 50 ms and calling transport.PlayRecTimerTimer() each time. Afterwards it clears the callback and asserts ended. The device-loss test does the same thing with different code. It registers the callback before entering a scope that creates a SoundServerCrash and asserts crash.crashed. Inside that scope it loops at most 400 times, then clears the callback after the scope and asserts ended there.

The real defect is in that second test. ASSERT_TRUE returns from the test body when it fails. If crash.crashed is false, control leaves while the engine still holds a lambda that refers to the dead ended. The engine sends its notice from its own thread, so a late end-of-playback could then write into freed stack. Clearing the callback should not depend on reaching a particular line. Beyond that, having the same wait written twice with two different bounds is the kind of duplication that keeps drifting.

I plan a small RAII helper inside the fixture. Its constructor registers the callback, capturing this, and sets an atomic member. Its destructor calls SetCallbackWindow({}). One method ticks the timer until the notice has arrived, with the same 400 × 50 ms limit, and returns whether it came. I considered reusing the fixture's existing tickUntil, but that one waits on caret frames with a clock deadline, not on an engine message. A plain helper function would not fix the cleanup-on-early-return problem, which is the part that matters. Because the object holds an atomic and a reference, it can't be copied, so the captured this stays valid for its whole life.

Edge cases: in the first test a temporary is enough. It lives until the end of the full expression, so the callback is active for the entire tick loop and is cleared before EngineNotice runs. In the second test I construct the helper inside the scope, before the crash object. Destruction then runs in reverse: the crash is torn down first, and the callback is cleared after it. This holds whether the crash assertion or the wait assertion fails. Registering just before the crash still catches the notice, because nothing can end playback earlier in that scope. Whether SetCallbackWindow waits for a callback already in flight before returning still needs a look in the engine. If it doesn't, a short race on destruction remains.

The test assertions themselves don't change. After the wait, the first test still expects playback stopped and the caret on kFrames - 1. The second still expects error 105 in surface.errors. What these tests pin down is that the notice actually arrives within the bound and that the engine is left with no callback afterwards.